The plug-in module class keeps a bare library handle and frees it by hand in its own destructor. That makes ownership of the loaded library easy to get wrong. For example, a second call to Load simply overwrites the handle and the earlier library is never freed. I want this class to hold the handle the same way other Win32 resources in the host are held, so that release happens automatically and exactly once. Callers must still be able to get the raw HMODULE, and the loading behaviour and error messages must not change.

Today PluginModule stores an HMODULE in module_, sets it from LoadLibraryW in Load, and passes it straight to EnumResourceNamesW, ResourceBytes and GetProcAddress. A user-declared destructor calls FreeLibrary when the handle is non-null, and copying is deleted. The release logic therefore lives in this class. Plain assignment in Load drops any handle loaded earlier without freeing it. Every early return in Load after the library is loaded (no PIPL, missing entry point) leaves the library loaded until the object dies, which is acceptable, but nothing makes that explicit.

I'll make module_ an owning module wrapper from the Win32Owners header and delete the destructor, so the compiler-generated one releases the library. In Load I'll use Reset on the wrapper rather than assigning to it, which probably frees whatever was held before. The Win32 calls and the Module() accessor will take the raw handle through Get(). The !module_ check after loading must still work, so I need to confirm the wrapper converts to bool that way. I also need to confirm that it frees only a non-null handle and that its move and copy rules fit a class whose copy is already deleted.

Module() keeps returning a non-owning HMODULE, so other callers probably need no change, though I should check that none of them frees it. A test should show three things: destroying a loaded PluginModule unloads the library; a failed load on a bad path reports the same message and the destructor is harmless; Module() matches the handle that resources were read from.